When a walk reads only a chunk of the header file, the block reader's windows keep doubling and read well past the chunk's last record. That wastes I/O on large files. Reads should stop near the walk's end, yet any later read, including one past that end, must still return the file's bytes.

Today Fill reads fill_size_ bytes at position_. The amount doubles up to capacity_ after each refill, and once it exceeds the buffer's size the whole buffer is taken. Nothing in the reader knows where a walk stops, so a chunked header walk pulls in far more than it uses. I plan to add a read_end_ that defaults to INT64_MAX and a setter for it. The Store sets it from the chunk's end record times header_record_length, capped against overflow the same way ReadHeader caps its seek. In Fill, when read_end_ lies ahead of position_ and closer than fill_size_, I shrink the request to the distance left. I keep at least the smaller of kFirstWindow and fill_size_, so a seek just short of the end does not take tiny windows.

The end is only a hint, not a hard limit. Once position_ is at or past read_end_, the full fill_size_ applies again. The window that reaches read_end_ then ends there, or past it when the kFirstWindow floor applies, and the next refill starts at its end and reads in full, so no read ever returns nothing early. Because of that, known_end_ must compare the short read against want, not fill_size_. Otherwise a trimmed read would be taken as the end of the file. The doubling of fill_size_ is left as it is. A test should cover several ends, including 0, one just before the file's end, and one in the middle. It should seek across the whole file and check that each 50-byte take matches the file.